Two end-to-end test files each write the same work-template header by hand: title, value range 0..100, sampling period 1, display period 360, and five colours. The two copies can drift apart. Both tests should build that header from one shared place, so a format change needs only one edit.

Right now workTemplate in this test writes the header field by field with ByteWriter. It writes the 16-byte GBK title "Quorvex5工作模板", the f64 values 0.0 and 100.0, the i32 values 1 and 360, and five little-endian colour words. Then the per-channel loop runs 20 times. The other test's workTemplate(curvePath) has the identical opening. That duplication is the only problem. The channel loops differ between the two tests and should stay local to each.

I'm putting a small inline helper next to ByteWriter and gbk in the shared testing header, under tervo::testing. I'll pull it in with a using-declaration, as I already do for the other helpers. It takes the writer by reference instead of returning bytes, so each caller keeps appending its own channels and events to the same stream. The bytes must come out exactly the same, with the same order, widths and colour values. A good check is that both tests' templates are byte-for-byte unchanged and the end-to-end runs still parse them.